The test fixture server cannot yet act out two situations that the updater's download and check tests need. One is a very large download, built up without the server holding the whole body in memory. The other is a response that announces its full length, sends half of the body and then goes silent without closing. Without these, timeouts and size handling for update downloads go untested.

Right now FixtureServer::respond writes a Content-Length head and then the whole route body. dropMidBody sends half the body and then presumably drops the connection, and the endless and flood routes already exist. None of these gives a stalled transfer that stays open, and none gives a multi-megabyte body that isn't a QByteArray in memory. For the stall case I add a stallMidBody flag to FixtureRoute. respond writes the head plus half the body, flushes, and returns without disconnecting, so only the client's timeout can end the transfer. For the large body I add generatedBytes. respond announces that length, then fills from a fixed 256 KiB piece of 'x' bytes from a bytesWritten-driven lambda, topping up only while bytesToWrite is under two pieces. That keeps server memory bounded and lets the client's reading pace the transfer. The remaining count lives in a shared_ptr, so the connected lambda and the first direct call share it, and I need an include of memory for that.

The edge case is finishing. When the count reaches zero I set it to -1 before calling disconnectFromHost. Later bytesWritten signals still run the lambda, and the -1 makes sure it does not disconnect again. The last piece is trimmed to the remaining count, so the byte total matches Content-Length exactly. Tests should check three things: a client sees exactly generatedBytes bytes, a stalled route hits the client's timeout rather than an early end of stream, and the updater commands and their tests use these routes.